Today the MPEG audio decode tool exits with status 3 only when the file ends inside a frame. Frames that cannot be decoded and come out as silence, or that are skipped behind a damaged header, pass without notice and the run exits 0. The tool should report every lost frame, say how many in its error line, and exit with status 3 for any loss. That lets scripts tell a clean decode from a damaged one.

Right now, after printing the frames/samples/rate/seconds summary, Main checks only MpaPendingBytes(). If it is nonzero, the tool fails with "ends inside a frame: its last N bytes…" and returns 3. The decoder can also drop frames behind a bad header or give frames as silence, and both of those go unreported. The header comment describes status 3 as only the truncated-tail case.

The AC-3 tool needs the same report, so I will not write the message inline twice. Both tools will call one shared RawAudioLossText in tools/raw_audio.h and pass it the decoder's dropped count, lost count and pending bytes. It returns an empty string when nothing was lost, and otherwise one line that I hand to ToolFail before returning 3. This needs MpaFramesDropped() and MpaFramesLost() from the decoder, so its header probably needs checking. The exit-status comment gets rewritten to match. Status 1 for a file with no decodable frame stays as it is, because that path returns earlier. Tests should cover four cases. A clean file exits 0. A corrupted frame exits 3 and gives a count. A resync past a damaged header exits 3. A truncated tail still exits 3 and the output keeps the other frames.